The string grid has two faults in how it tracks its current row. When a handler of SelectCell refuses a move, the current row stays put, but the row the user clicked or dragged to can still end up highlighted. The grid then shows one row as selected while Row() reports another. Also, a grid that gains focus with no current row leaves Row() at -1. The grid this replaces always had a current row. The highlight should always be exactly the current row. Focusing a grid with no current row should make the first data row current, and this should not count as a user choice.

Right now every path to a new current cell goes through StringGridSelection::setCurrentIndex. That function asks the grid through the allow callback, which emits SelectCell. If the answer is no, it returns early. If the answer is yes, it sets the index with NoUpdate and then selects the whole row. That check only covers changing the current index. QAbstractItemView also calls select() on its own, probably from its mouse handling and from setSelection on a press or drag. Those calls never reach the consent check. So a refused move can leave the current index on the old row while the highlight moves to the row the user touched.

I don't want to guard every call site in the view. I'll make the selection model itself ignore what it is asked to select. StringGridSelection will override select(const QItemSelection&, SelectionFlags). It will discard the requested range and flags. If there is a current index, it selects that row with ClearAndSelect | Rows. If there is none, it clears the selection. Then the selection follows from the current index and nothing else. setCurrentIndex already calls select(index, ...) with a QModelIndex, so I need a using declaration for QItemSelectionModel::select. Otherwise the new override hides that overload. As far as I know, the index overload in the base class builds an item selection and passes it to the virtual one, so it goes through the override as well. The comment at the top of the class should say the selection is always the current row, not just that it is enforced there.

The second fault is the empty starting state. After construction, or after a reset with no remembered row, currentIndex() is invalid and Row() returns -1. I'll override focusInEvent. It calls Publish first so the view knows about any pending rows. If there is still no current index, it asks moveCursor(MoveHome, Qt::NoModifier) for the first row. The view's own logic probably skips hidden rows there. The column is min(FixedCols(), ColCount() - 1), the same default SetRow uses. The move goes through SetCurrentQuietly, so no SelectCell is emitted. Taking focus is not a choice the user made, and a handler shouldn't be able to veto it or react to it as if it were. Only after that does it call QTableView::focusInEvent. The header comment on Row() should say it becomes the first data row once the grid is focused.

There are edge cases. With no data rows, moveCursor should return an invalid index and nothing happens. With zero columns the column works out to -1, so gridModel->index gives an invalid index. I still need to check that SetCurrentQuietly handles an invalid index without trouble. The fixed header row is not a view row here, so MoveHome should land on the first data row. When there is no current index, the select override clears instead of selecting, and that also covers resets.

While adding a method that talks to the view, I'm bothered that the member called model shadows QAbstractItemView::model(). Inside the class, model means the StringGridModel pointer and not the view's accessor, which is easy to misread. I'll rename it to gridModel everywhere in this file and in the header, with a short comment saying why. The behavior doesn't change.

Tests should pin down several things. When a SelectCell handler refuses, clicking or dragging over another row leaves only the current row selected. Programmatic select() calls with arbitrary ranges still leave exactly the current row selected. Focusing a fresh grid with data rows makes Row() return the first data row, and focusing emits no SelectCell. Focusing when a row is already current leaves it unchanged. A grid with no data rows, or no columns, takes focus without failing. SetRow and the restore after a model reset should behave as before.